The name `spec` is used for unrelated things. In the practice menu it is a frame layout entry, and in the font helper it is a font description. Reading across files, it is unclear which kind of spec is meant. Each variable should carry a name that says what it holds, with behaviour left exactly the same.

In the `FrmPracticeMenu` constructor, the loop over frames 1 to 5 binds `kFrames[f]` to a reference named `spec`. It then reads `caption`, `at`, `first` and `last` from it to build each group box and its checkboxes. `toQFont` in the platform font code also takes its `FontSpec` parameter as `spec`. Because `FrameSpec` and `FontSpec` share the bare name, a reader who greps for `spec` cannot tell a frame layout record from a font description. I rename the frame reference to `area`, since it describes a screen region and its range of problems, and the font parameter to `font`. I keep the struct names, because only the local names are confusing.

This is a pure rename. It only needs care that every use is covered: caption, position, and both loop bounds in the frame loop. The header declaration must match the definition, though it compiles either way. No test changes are needed beyond confirming the build and that the practice menu still lays out the same checkboxes.